Several files, including the header that declares the TableauGenerator::create factory, no longer match the project's formatting style. This makes formatter checks complain and clutters later reviews with layout noise. They should be brought back into the expected layout without any change in behaviour.

The header's declaration of TableauGenerator::create breaks its parameter list in a different place than the formatter would. shapeWeights sits alone on its line, and wardWeight and boosterWeight share the last line. The formatter packs parameters up to the line limit, so wardWeight belongs after shapeWeights and only boosterWeight wraps. The fix is to reflow that one declaration. The signature, the defaults (std::nullopt for the maps, 1 for both kind weights) and the order of parameters all stay the same, so callers and the ABI are unaffected.

The same cleanup reaches other files. In the tests, the includes and using-declarations get reordered, and long create calls get rewrapped. In the implementation, growth is expanded onto several lines. I am also folding the duplicated bodies of wardKindDrawn and boosterKindDrawn into one shared helper in an anonymous namespace. Because none of this should change behaviour, the existing state-comparison tests should still pass unchanged. The formatter check should also report nothing on the header afterwards.